When a window is positioned while it is hidden and then shown, it can appear somewhere other than the requested spot. This happens when the user dragged it elsewhere earlier. An explicit position set before showing should always win, so callers can rely on where a window reappears.

Right now set_outer_position converts the physical position to logical coordinates by dividing by scale_factor() and calls gtk_window_move, whatever the window's visibility. For a hidden window, GTK stores that position for the next map. But it sends it only when it differs from the last position GTK itself requested. If the user moved the window since then, and the caller asks again for the same coordinates GTK last requested, GTK treats the request as unchanged. The user's location wins when the window is shown.

I'll still call gtk_window_move immediately. When the window is not visible, I'll also remember the logical point in a new optional member in the header, which needs <optional>. In show(), after gtk_widget_show, the window is mapped, so moving again moves the real window, and then I clear the stored point. A move while visible clears any stale stored point, so a later hide/show does not jump back to an old position. A test should hide a window, have it moved elsewhere, set the old position again, show it, and check where it ends up.